When the server ends the SFTP channel, or a single SFTP request fails in a way that concerns only that request, the whole SSH session is failed and torn down, along with everything else running on it. A reply that carries no status is also reported as an SFTP status the server never sent. Only the affected operation should get the error. A channel that ends should close just that file system, so its pending operations and any close answer, while the session stays usable. A reply without a status should report a protocol error.

Today ClassifyStep keeps the step on EAGAIN and ends the command done with the status on LIBSSH2_ERROR_SFTP_PROTOCOL. Every other negative rc becomes kFailed, and the caller then fails the session through fail_session_. So a channel-closed result or a failure that belongs to one request kills every command on the session. LastStatus falls back to LIBSSH2_FX_BAD_MESSAGE when libssh2_sftp_last_error returns 0. That reads as if the server had sent that status, which it did not. Codes are passed around as plain int, and ErrorCode does not say what they mean.

I want one rule for which results are local and which are fatal. I will move ClassifyStep onto ScopeOfSshResult. Done results go to kNext for 0 and kDone for a positive rc. Request-scoped failures end the command done with their code. Would-block results stay. Only session-scoped results fail. LIBSSH2_ERROR_CHANNEL_CLOSED gets its own check first and ends the command done with rc, because it means the SFTP channel is over, not the session. It probably would not be scoped that way by the general classifier. HandleResult in the header should use ClassifyStep too, so one-call commands and step machines cannot drift apart. For the missing status, LastStatus returns LIBSSH2_ERROR_SFTP_PROTOCOL instead.

A request that fails on a dead channel is not enough on its own. The file system also has to learn that the channel is gone so it can abort the rest and start its close. I will mirror the wake-up handling in Execute. After the pass, if sftp_context::TakeChannelEnded reports the end, the command calls a channel_ended_ callback carried in CommandTarget. The SFTP side builds that callback around its SafeCallWrapper, so a destroyed file system is simply skipped, and it begins closing only if it is not already closing. The callback may be empty, so I check it before calling. abort, reportAbort, onAborted, LastStatus and the observer's abortAll all move to ErrorCode, and every onAborted override needs a look.

Tests should pin down ClassifyStep directly. EAGAIN stays. An SFTP refusal is done with its status. Channel-closed is done with its code. A request-scoped code is done with that code. A session-scoped code fails. Zero moves to next, and a positive rc is done. A refusal with no last error should reach onError with LIBSSH2_ERROR_SFTP_PROTOCOL and never with 0. An end-to-end case should show that an ended channel closes the file system and answers pending operations and close callbacks without failing the session.